In the photo viewer, each thumbnail in the strip is announced to screen readers only as a bare number such as "3". It should say which photo it is out of how many, in the same wording as the thumbnail wall. It should also be something a screen reader can press, so blind users can move between photos.

Right now makeItem gives each strip item an accessible name of just index + 1. It installs an event filter, and selection presumably goes through mouse presses in eventFilter. A bare number says nothing about the total. A plain QWidget also probably exposes no press action to assistive tech, so a screen reader can land on the item but not activate it. The thumbnail wall cells in PicLook have the same bare-number problem. Instead of formatting the "第 %1 张，共 %2 张" text in two places, I'll make positionName a static on PicLookThumbStrip so the wall can call it as well. It takes a zero-based index and the count, and adds one when it formats.

Each item gets positionName(index, count()) as its name, and Pressable::attach(item) gives it a press action. I still need to check that a press from the accessibility side ends up on the same path as a mouse press through the event filter. If the strip's items are replaced later, the names should follow count() as it is at build time. A test should check the exact string for the first and last positions, and that pressing an item through accessibility selects it.